The shell test for macro lists checks that the device macro list matches the mouse's macro table, but the simulated mouse starts with no macros. So it only compares two empty lists and proves nothing. The test should put a real macro on the mouse and confirm the list shows it.

Right now the test in ShellTest builds the fire-key list and checks its ten "MacroN" entries. It then reads names() from cycle().deviceMacroTable() and compares deviceNames row by row. Because the mouse comes up without macros, names is empty, the count check is 0 against 0, and the loop never runs. A broken redraw would still pass. The fix is to give the mouse one macro the way the macro page would. I create it with a core::MacroLibrary using addNew("Alpha"), then copy slot 0's name and body into the device table with add. Then I call redrawDeviceMacros on the window so the widget picks up the change.

I go through the library rather than putting a raw string into the table so the test follows the real path a user takes. Before comparing rows, the test should assert that names is exactly {"Alpha"}. That way an empty table, or one holding something else, fails loudly instead of slipping through. It is worth a look whether redrawDeviceMacros is reachable from the test, since the test depends on calling it.